When an automatic update fails, the sequence only marks the phase as an error and never says why. The user cannot tell a port that would not open from a silent device, a wrong protection word, a stalled transfer or a bad read-back. Each failure should produce a plain report naming the port and the cause. The test double of the link must be able to reproduce these endings so the reports can be tested.

Today the fake link just drops Link_State to Idle whether a transfer finishes, is cancelled, or is stopped by the stall watch. Stop_Transfer takes no reason, and nothing records how a request ended. The sequence therefore has nothing to build a cause from. The link interface is gaining a Result() that reports the end kind, the state, the address and the block counts. Stop_Transfer is also gaining a Request_End argument, so the watch can say Stalled. The fake has to follow both. I keep a mutable result_ next to view_, because Advance runs from the const View(). Start_Read_Protection, Start_Read and Start_Write share one Begin(state) that clears the counters and sets a Running result with the expected block count. One End(kind) records the end and goes Idle. I use these helpers rather than patching each spot that sets Idle, so no path is missed. Stop and Cancel only call End when something is actually running, so a stray stop cannot overwrite a finished result.

The silent cases, a stalled transfer and a device that never answers, are already configurable. A transfer that ends early with a chosen cause is not. end_early with end_after_blocks lets a test end a read or write after a set number of blocks with that cause. The erase completes at once, so it has to set a Completed result itself. The tests should check that each scenario's report contains the expected text, and that scenarios with no failure report nothing.